When a host stops answering, the HTTP client only rests it after it has timed out several times in a row. Every one of those timeouts costs the caller a full exchange timeout. After that, the client just skips the host for a fixed cool-down and then lets one ordinary request try again. A refused connection, meaning a closed port, does not count against the host at all.

What I want is this. A host that times out or refuses connections should count as down after the first such failure. Callers that need the host should be able to wait until it answers again. A cheap probe should check the host, and the waiting time between probes should grow. A caller should be able to supply its own request to use as that probe. After a bounded time the client should give up. Download results should say that the host was down, so callers know to wait rather than treat it as a broken file.

Today HostVisit asks HostHealth::admit whether a request may go to a host and reports the outcome with a fixed coolDown. outcomeOf treats only CURLE_OPERATION_TIMEDOUT as a timeout. HostHealth needs kTimeoutsBeforeCoolDown of them before it puts the host in cool-down. The current test shows the cost: every timeout in the loop takes at least 250 ms before hostCoolingDown turns true. Once the cool-down ends, the next real request is the probe. If the host is back, that request succeeds. If not, that same request eats another timeout. A closed port gives CURLE_COULDNT_CONNECT and is reported as Answered, so a dead service never gets marked at all.

The root problem is that "down" is guessed from a count of failures and left to pass with time. Nothing lets a caller actually wait for recovery. I want a single TimedOut outcome, or a new Refused outcome for CURLE_COULDNT_CONNECT, to mark the host down straight away. After that, waitForHost owns recovery. It rests for coolDown, probes the host's front page within probeTimeout, and doubles the rest after each failed probe, up to longestProbeDelay. It returns Answering, Stopped or GaveUp, and GaveUp comes after giveUpAfter. I prefer this to keeping the threshold and shortening the cool-down. A threshold still charges callers several timeouts. A timer-based return still sends real work at a host that may be dead.

Some callers, like the item gateway that returns "service unavailable", want to retry their own request rather than fetch a front page. So waitForHost takes an optional probe callable. That request has to go out even though the host is marked down. HostVisit therefore needs a Held admission: the probe holder reports the result, and the visit only tells whether it failed as an outage. HostVisit::ended should return whether the host is down after this call. That value feeds DownloadResult::hostDown, which is also true when the call was skipped without sending.

There are some edge cases. A call cancelled by the caller's stop token must still report Unknown, so a cancel never marks a host down. waitForHost also takes a keep-going predicate. If it says stop before the first probe, the wait returns Stopped and nothing is sent. takeSilentHostNotice still fires once per spell of silence. Its log text changes from "暂时跳过" to "等待恢复…" because the host is now waited on, not skipped.

Other code must change with this. hostKey moves into a public hostAndPort. The settings gain probeTimeout, longestProbeDelay and giveUpAfter, and the default coolDown drops to 5 s. hostCoolingDown becomes hostDown. The key-rotation path gets an awaitGateway hook so that an unavailable gateway is waited for with the same key pair. Any other callers of hostCoolingDown or kTimeoutsBeforeCoolDown still need checking.

The tests should pin these points down:
- One fetch that times out after at least 250 ms marks the host down.
- While the host is down, fetch, downloadFile, downloadFileChecked and fetchViaRequestObject send nothing, and a skipped download says hostDown.
- Other hosts are not affected.
- waitForHost returns Answering once the front page answers.
- A stop predicate gives Stopped without sending anything.
- A caller's probe runs exactly once, the server sees one more request, and it clears hostDown.
- A stopped server, meaning a closed port, marks the host down, and the wait ends GaveUp within kGenerousCeiling.
- One stalled download is an outage.
- Three cancelled calls leave the host up.